The BMP reader rejects run-length encoded palette files (RLE8 at 8 bits, RLE4 at 4 bits) as unsupported compression. ImageMagick writes palette pictures this way, so such files fail to load. The reader should decode them, with colours matching what Pillow and Windows produce.

Today, in read_layout, any depth of 8 bits or less with a compression other than BI_RGB returns Error::UnsupportedCompression. The size check also multiplies stride by height against what follows pixels_at, which assumes fixed-size rows. To allow RLE8 at 8 bits and RLE4 at 4 bits, I need both changes. The fixed-size truncation check should apply only to BI_RGB, because run-length data has no set length and the decoder simply stops where the bytes end. Run-length data of any other depth, or stored top-down, stays UnsupportedCompression. The header comment and the comment on the enum value need updating to say this. I also want to cap palette_colours when pixels_at lands before the declared palette ends, because some writers store fewer entries than they declare.

The decoder has to handle runs, absolute runs padded to an even length, end of line, end of bitmap and delta. In RLE4, nibbles alternate, high nibble first. Pixels that are skipped, and pixels after a stream that stops early, keep index 0, as Pillow and Windows leave them. Writes beyond the width are dropped. The tests should pin down one RLE8 picture that uses every escape, a cut-short RLE4 stream, and rejection of 24-bit and top-down run-length files.